Listing an archive prints each member name raw, one per line. A name holding control characters, such as a bell, an escape sequence, DEL or a C1 character like U+0085, reaches the terminal as-is. It can beep, clear the screen, break a line in the middle of a name, or make the listing say something other than what the archive holds. Every listing mode of the zip plugin, and the LZH listing as well, should show such characters as visible escapes. Ordinary names, including Japanese ones, should print unchanged.

Today the zip listing decodes each member name the way extraction does. It turns Shift-JIS into UTF-8, takes the Unicode path extra, cuts a name at an embedded NUL, and keeps names like "/abs/" as they are. It then prints each decoded name followed by a newline, with nothing escaped. The test TheListNamesEveryMemberAsExtractionDecodesIt shows this for "-l", "--i -l" and "-lq". A name with \a, ESC, DEL or the two-byte UTF-8 form of U+0085 would go straight out.

I want the escaping applied at the point of output, after decoding. Extraction should still work from the real decoded name, since only the display is the problem. ASCII controls and DEL become \xNN: \x07, \x1b, \x7f. A C1 control, which decodes to a code point, becomes \u0085. Printable text stays as it is, including the "[2J" that follows the ESC. I must not escape bytes inside valid multibyte UTF-8, or 表示 and ユニ would break. That means the check has to work on decoded code points and not on raw bytes. A literal backslash, as in 表示\ソ.txt, is still printed unchanged by the existing expectation, so I leave it alone. The LZH plugin's "l" command needs the same treatment, and its own test expects "bell\x07\x1b[2J\x7f.txt". The escaping should probably be shared between the two.

In the zip test, I add one member named "bell\a\x1b[2J\x7f\xc2\x85.txt" to the existing archive. Then I assert that all three listing commands end with the escaped line, so every mode is covered. The earlier names must keep their order and form.